The kernel-handle shim and the service-control shim each carry their own copy of the same handle table: a mutex-guarded map from handle to shared object, plus hand-written add, find, remove-on-close and count routines. The two copies are near-identical and already drift in small ways, so a fix to one can quietly miss the other. I want a single shared definition of this table that both shims use. Their outward behaviour must stay exactly as it is today: same error codes, same injected-failure handling on close, same open-handle counts for tests.

Right now this file defines a local HandleTable struct with a std::mutex and an unordered_map from HANDLE to shared_ptr<KernelObject>. addHandle, findHandle, CloseHandle and testing::openHandleCount each take the lock themselves and touch the map directly. The service-control file has its own struct with the same shape, keyed by SC_HANDLE and holding ServiceControlObject. That repetition is the whole problem. Nothing is broken yet, but any change to the locking or the lifetime rules has to be made twice.

My plan is a class template, detail::HandleTable<Handle, Object>, in its own header. It offers add, find, remove and size, and each takes the lock inside. add uses the object's address as the handle, as both copies do today. find returns the shared_ptr, or null if the handle is unknown. remove takes the entry out under the lock and returns it. Each file then keeps only a one-line alias and the policy that really differs. The kernel side calls SetLastError on a failed find, and the service side does a dynamic_pointer_cast to the wanted subtype before that same check. I keep the table generic and put no error-setting inside it, because the two callers report failures differently: one calls SetLastError directly and the other goes through fail().

I have to keep some details exactly as they are. CloseHandle must still pull the object out of the table before it calls object->close(), so the close runs outside the lock. remove hands the object back, which makes that work. When the handle is unknown and a failure is injected, the injected code still wins over ERROR_INVALID_HANDLE. Both tables are still allocated with new and never destroyed, because handles may be closed from static destructors and detached threads at exit. With the table logic gone, the <mutex> and <unordered_map> includes can leave this file. The service file still includes <mutex> for other things, so that one probably stays.

Tests should pin the behaviour the callers can see. Adding an object and then closing it should bring openHandleCount back to where it started. Closing the same handle twice should fail with ERROR_INVALID_HANDLE. An injected close failure should still remove the handle. On the service side, a handle of the wrong object kind should fail the lookup.